Adding pictures to a library only protects the files against errors that happen while the program keeps running. The old bytes are kept in memory, so if the program crashes or the machine loses power halfway through an add, the library and its index stay half-edited and disagree, and the user has no way back. I want a half-finished add to be undone the next time the library is opened. I also want to be told when an in-session rollback fails, instead of getting only the original error while the files are left damaged.

Today `Add` records the old sizes of the library and the index, then calls a local `save` helper three times. It saves the four count bytes at offset 44 in each file, plus the index entries from `entryStart` for `4 * count` bytes. If a write fails and the `written` flag is set, the `fail` lambda calls `restore` on both files. That helper cuts each file back to its old size, writes the saved bytes back and flushes. The results of those calls go into an ignored string, so a rollback that goes wrong is never reported.

The weakness is that everything lives in process memory. Records are written past the old end of the library, then the index is padded and extended, and only then are both counts rewritten. A crash anywhere in that sequence leaves the files out of step, and nothing on disk says how to undo it. I will replace the in-memory copies with an `EditJournal` built from the library path and the index path. It writes the old sizes and the saved ranges to disk before any edit starts, and it can roll them back either in-process or when the library is next opened.

Because the new records only go behind the current end, the journal does not need much. It needs both old sizes, the count bytes at offset 44 in each file, and the tail of the index from the first new entry onward. I save that tail from `qMin(entryStart, indexSize)` with length `qMax(0, indexSize - entryStart)`. When the index is already shorter than `entryStart`, the saved range is empty and truncating to the old size covers the padding. When the index is longer, any stale bytes at and after `entryStart` are kept whole, not just the `4 * count` that the old code took. The sequence is begin, three saves, then `arm`, and only after that does any write happen. If any of those steps fails, I still call `rollBack` to clear whatever partial journal exists, set the error and return before touching the data.

With the journal armed from the start, the `written` flag is unnecessary. Every failure path goes through `fail`, which always rolls back. If the rollback itself fails, the error message gains a note that the files could not all be put back and that the next Open undoes the edit. Otherwise the plain message stands. The `why` string moves up so the journal steps can use it. On success, `journal.finish` is chained after the final flushes. That way the journal is dropped only once both files are durable, and a failure in `finish` also goes through `fail`. The old `save`, `restore` and `SavedBytes` helpers go away, and I include the journal header.

Other parts of the project have to change as well. The journal class itself needs writing, and the open path has to look for an armed journal and replay it before it reads the library. That is what makes the promise in the error message true, so the open code still needs a look. Other editing operations probably use similar in-memory saves and could move to the journal too.

Tests should cover several cases. Force a write failure partway through the records and check that both files come back byte-for-byte with their old sizes and no journal remains. Stop after `arm` without finishing, open the library, and confirm the add is undone. Check that a successful add leaves no journal. Cover an index shorter than `entryStart`, and a failing rollback, to check the extended error message.